The pixel-ratio tests include the shared test-image helper from the algebra folder. That helper is moving to the test support folder, where the other shared fixtures already live, so the include must follow it or the tests stop building. The two table-driven tests in this file also each declare a small Case struct only to hold the rows of their tables. That adds boilerplate and does not match the plainer table style the neighbouring engine tests are adopting. The tests should check exactly the same formulas, pixels and expected values as they do today.

This file tests DoPixelRatios in two ways. EveryFormulaOnTwoByTwoUnder0To1To255 runs formulas 1 through 15 on a fixed two-by-two Quad with Scale0To255Option set and compares the whole shown picture. WorkedExamplesInTheirModes runs single uniform pixels, each under one chosen option flag, and compares the first shown pixel. Both tests keep their rows in a const array of a local struct Case. Each loop reads c.formula, c.expected and so on, and puts the formula number into the failure message.

The build need comes first. EngineTestImage.h is being moved to the support folder next to PngFixtures and RecordingHooks, and every test that includes it has to switch to "support/EngineTestImage.h". The include order changes with it, so the algebra header sorts first. The tidy-up is optional but cheap. Each test's rows have only two or four fields, so I can use std::pair<int, std::vector<Rgb>> for the first table and std::tuple<bool*, int, Rgb, Rgb> for the second, then name the fields with structured bindings in the range-for. Keeping the struct would also work, but the output-range and histogram tests are going the same way, and a binding like [option, formula, pixel, expected] names the fields as clearly as the struct did. I'll leave the hand-worked comment above the first table where it is, because it still explains the numbers.

One thing to watch is how aggregate initialization behaves. A brace row like {1, {{77,77,77}, ...}} has to initialize a pair whose second member is a vector of Rgb, and {&ClipOption, 13, {100,40,59}, {100,255,255}} has to initialize a tuple holding two Rgb values. This only works if Rgb can be built from a braced triple in that position and the tuple constructor can be used with copy-list-initialization. The compiler will tell me quickly if either fails. I should also make sure <tuple> and <utility> come in through some header, probably the test-image header or gtest, or include them here. Inside the loop, *option = true still writes through the pointer to the global flag, and the line that resets all three flags each iteration stays.

Nothing about what the tests check should change. The rows, the expected pixels, the static_cast<uint8_t> of the formula, and the "formula " message text all stay the same. Because this is a straight rewrite, passing both tests before and after is the check I need. No new assertions are needed.